Converting doubles to their 18 decimal digits is a hot spot when reports format many numbers: every value pays for eighteen 64-bit divide-and-remainder steps. The digit output of Fast18 should get cheaper while staying exactly the same, with the same 18 characters, count and exponent, so report rendering speeds up without changing any text.

Today Fast18 casts the scaled value q to a 64-bit integer and peels off one digit at a time, from index 17 down to 0, with `% 10` and `/ 10`. That is eighteen 64-bit divisions per number. I want one 64-bit split by 1'000'000'000 into two halves of nine digits, each of which fits in 32 bits. Each half then loses two digits per step through a 200-character pair table, and its last remaining value is the single leading digit. Each half is built in a local nine-byte buffer and copied into `d.digits` at offset 0 and then 9. I keep this inside the function rather than adding a general itoa, because only this call needs exactly 18 digits with leading zeros kept.

This relies on q being below 10^18. Otherwise the top half would be more than nine digits and the lead character would not be a digit, so I should check the normalization above. I also need `<cstring>` for memcpy, and probably `<initializer_list>`. A test should match the old output for inputs whose halves are zero or have inner zeros, and for all-nines values.